Printing from the preview goes wrong quietly in two ways. When the chosen printer refuses the job, for example because it is not accepting jobs, nothing prints, and the user is not told in the program which printer refused or why. Also, opening the print dialog and accepting it unchanged may switch the report's paper to the printer's default, such as Letter for an A4 report. A refusal should be reported in the program's own message box, naming the printer and the reason. Accepting the dialog should keep the document's paper. The preview should also show in a status line what became of the last print.

Today the preview's Print builds a QPrinter, calls SetUpPrinter with the document, and runs a QPrintDialog itself. It sets the page range limits to 1 through PageTotal and turns on PrintPageRange. If the user accepts, it calls PrintDocument and ignores what comes back. So a job the spooler turns away leaves no sign in the window. Whatever PrintDocument knows about the failure probably ends up on standard error, which no user of a GUI program reads.

The paper problem probably comes from the dialog. When QPrintDialog settles on a printer, Qt can apply that printer's default page size to the QPrinter, overwriting the size SetUpPrinter chose from the document. Because the dialog code lives in the preview, any other caller would have to repeat the same fix. I want one entry point in the qt printing module, AskForPrinter(document, printer, parent). It runs the dialog with the page range settings and returns whether the user accepted. It also puts the document's paper back however the dialog left it. The preview then calls that and keeps only its own bookkeeping.

For refusals, the core already has a failure channel with a test seam, SetFailureSeam, which routes messages to the engine's box. PrintDocument should report through it and return false when the printer will not take the job. The message should start with "nothing printed: the printer \"<name>\" refused the job: " and carry the spooler's own reason, so that "not accepting jobs" reaches the user word for word. Inventing our own wording would hide the actual cause. Exactly one message should go out per failed job, not one per page or attempt.

In the preview, Print records either "Sent to" followed by the output file name, or the printer name when no file is set, or "Nothing printed". A new QStatusBar with a label shows that text, joined with "; " to the document's Notes(), such as a missing bitmap or lines running past the right edge. ShowStatus runs once at construction so that notes appear before anything is printed. The QPrintDialog include leaves the preview because the dialog moves into the printing module.

The CUPS tests need a third file printer, "refusing", on the same PostScript model. After adding it I run /usr/sbin/cupsreject on it through std::system and turn a non-zero exit into a setup failure, so a broken fixture reports itself instead of passing by accident. The refusal test installs a seam that collects messages, prints an A4 report to "refusing", and expects PrintDocument to return false. It clears the seam before asserting, so a failed assertion cannot leave the seam installed for later tests. It then checks that there is one message, that it has the prefix, and that it contains "not accepting jobs".

The dialog test sets up a one-page A4 report for both "letter" and "a4". For each, it sets the printer name, runs SetUpPrinter, and queues a zero-delay QTimer that accepts the active modal dialog. It expects AskForPrinter to return true and the page size id to stay A4. The letter row is the one that matters, and the a4 row guards against always forcing some fixed size. The preview test covers the status text: empty for a plain document, a missing bitmap named relative to the current folder, and an absolute path combined with two overlong lines.